With tens of thousands of simulated devices sharing one socket, a single heartbeat pass arrives faster than the simulator can answer it. The receive buffer overflows, datagrams are dropped and devices look offline. The simulator should absorb a whole pass without losing heartbeats.

OpenSharedSocket asks for a 16 MB receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF if that fails. One thread drains the socket, and a heartbeat pass over fifty thousand devices lands in a burst. Each queued datagram costs about 1.3 KB of kernel memory, so fifty thousand of them need roughly 65 MB. That is far more than 16 MB, and the kernel silently drops the overflow. I could spread the work across more receiver threads or pace the senders, but the burst is bounded and the fix belongs where the buffer is sized. I am raising the request to 128 MB, which is room for the whole pass with margin.

The fallback matters here. Without the privilege for SO_RCVBUFFORCE, SO_RCVBUF is probably capped by the system limit, so we get "as much as the system allows" rather than failing. I say that in the comment. A test should run a full-size heartbeat pass against one socket and check that no datagrams are lost. It should ideally also read back the effective buffer size, so a silently capped buffer shows up.